Every benchmark flow repeats the same opening steps: open the product search window, start the watchdog and wait for the window's first paint before the user acts. This secure-flow bench has its own copy too. Each flow should get a painted window with one shared step, so the flows stay in agreement.

Today SecureFlow calls program.Taobao(), returns 1 on nullptr, attaches a FirstPaint, creates and starts a Watchdog, and returns 1 if RunUntil never sees the paint. The same five or six lines appear in the other bench flows (Flow, BigPage, FiveClicks). Any change to how "the window is open" is judged would have to be made in every copy. I am putting one inline helper in the bench header next to Program, PaintedTaobao(program, watchdog). It returns the window, or nullptr when the window did not open or never painted. That collapses both failure exits into one null check.

The watchdog stays owned by the caller and is passed by reference. The flows still need it afterwards for Elapsed(), MaxWallGap() and ResetMaxima(), and keeping it there lets the helper return a single pointer. The watchdog is now declared before the window rather than after it. That should be harmless, but the helper must start it only after the window exists, so timing still begins at the same point. FirstPaint lives only inside the helper, which is fine because nothing reads it after the paint. The FirstPaint using-declarations go away. A bench run should show the same exit code and the same timing output as before.